The log file stream's buffer can be handed to std::wclog. When the stream is closed, or is reopened and the open fails, that buffer is destroyed while wclog may still point at it. Any later write to wclog then goes through freed memory. The buffer should stay valid for as long as the stream exists. While the stream is closed, writes through it should quietly do nothing, so callers never need to restore wclog's buffer before closing.

Right now LogFileStream starts with no buffer at all and is set to badbit. open() builds a new FileBuffer and Utf8Bridge and installs the bridge with rdbuf(). close() resets both unique_ptrs. A second open() replaces both as well. So any outside stream that took text_.get() for std::wclog holds a dangling pointer as soon as the log is closed or reopened. The documented contract says the buffer stays valid until close, and callers cannot reasonably honour that.

My plan is to have the constructor build the pair up front. It will be a FileBuffer over sys::kNoFile and a bridge to it, installed as the stream's rdbuf and left in badbit. open() will not replace the bridge. It will make a new FileBuffer and point the existing bridge at it through a new Retarget method on Utf8Bridge, which also clears pendingHigh_ so a half surrogate does not carry over. Then it swaps file_. close() will flush, close the FileBuffer in place and set badbit, but it no longer frees anything. is_open() turns into a check of the handle against kNoFile.

I expect FileBuffer over kNoFile to discard writes, but I still need to confirm that. The header comment needs updating too. The planted-link test should stop expecting wclog to be restored and should instead write to wclog after a refused open, checking that the victim stays untouched. It should also open a good log between rounds so that reopening gets exercised.